The command-line tool runs the salary commands (import-salary, publish, print-slips, print-accounts) for any office, even one whose deployment keeps the salary tab closed. The desktop only offers that work when the deployment's [salary] section has Buttons=on. So the tool lets an office import, publish or print salary data it has not switched on. These commands should follow the same setting. When there is no [salary] section, or Buttons=off, the tool should refuse before it touches the database, with exit code 3 and a message that names the command and [salary] Buttons=on. It should write nothing and create no file.

Today the monthly-work tests point `deploy` at a none.ini path under the temporary directory, so every command runs with no deployment settings at all. The salary commands still succeed because the tool never looks at whether the office has salary work switched on. Two tests, the slip-protection ones, write their own deploy.ini by hand: open it, truncate it, write one [slip-protection] section, close it. The same block appears twice.

Once the tool checks `[salary] Buttons=on`, a missing deployment file means "salary off". Every existing test of import, publish and printing would then fail. The default fixture therefore has to be a real deployment with the salary section switched on. The slip-protection tests cannot keep overwriting deploy.ini with only their own section either, because that would silently turn salary off under them. I want one helper, `useDeployment`, that writes deploy.ini as a salary section followed by whatever extra text the test needs. The salary section defaults to Buttons=on and can be overridden. The init step then calls it with nothing extra, and the two slip-protection tests pass only their [slip-protection] text. I could leave each test writing its own file and have each remember to add the salary lines. But that repeats the same mistake-prone block, and the next test that touches the deployment would forget it.

The new data-driven test covers the shapes of "off". For import it checks both a missing section and Buttons=off. For publish, print-slips and print-accounts a missing section is enough, since the check should be shared. Each row runs as admin, so a refusal cannot be blamed on rights. The test expects exit code 3, which is distinct from the 1 the slip-protection refusal gives. The error must mention `[salary] Buttons=on` and the command's own name, so the operator knows which setting to change. Standard output must stay empty.

"Nothing written" needs real checks. Before the run, the test changes chk_score on a couple of slip_data rows. That probably gives publish something pending to change. It then snapshots `salaryState()` and requires the same state afterwards. The print commands get a target path, "never", under the temporary directory, and that path must not exist afterwards. So a half-started print that creates its output before failing would be caught. I cannot observe directly that the tool refuses before connecting. Unchanged state and no file are the observable side of that.

There is also the case where the check is too broad. For the publish row, the test switches the deployment back on and runs the same command again. It then requires exit 0 and a changed salary state. This proves the refusal comes from the setting and not from something else in the arguments or the seeded data. Import and the print commands are already exercised with salary on by the existing tests, which now run under the default deployment.

The tool itself still needs the matching change. It has to read the deployment's [salary] Buttons value for these four commands, refuse with exit 3 and that message before opening a connection, and leave other commands alone. I should also check whether anything else starts the tool with no deployment file for salary work, because that will now be refused.